The themed label widget used throughout the project screens (cloud sync card, project library, new project form) currently lives with the project-specific UI code, inside the `projects_ui` namespace. It is a general building block, just like the symbol image, styled buttons and pill controls that already sit in the shared `ui` layer. Because of where it lives, other parts of the app cannot reuse it without depending on project screens. It should become a shared UI component like its siblings. The screens should keep looking and behaving exactly as they do now, and tests should still be able to read the card's labels.

Today the card constructor builds a stack of labels as unqualified `ThemedLabel` objects and includes the header from "projects/ui/ThemedLabel.h". The class is therefore resolved inside `projects_ui`. Each label takes a text, a font (a `TextStyle` helper or a `ui::AppTheme` font call) and a theme colour. Those include the account line, the pending count, the transfer and percent readouts, the status line, the failed-file rows and the overflow line. The header forward-declares `class ThemedLabel;` inside `projects_ui`, and the member pointers and test accessors such as `accountLabel()`, `transferLabel()` and `percentLabel()` all use that bare name.

The problem is only one of placement. Its neighbours `ui::SymbolImage`, `ui::StyledButton` and `ui::SegmentedPillControl` are already shared components, but this label is tied to the projects area even though nothing in how it is used here depends on projects. I want it to be `ui::ThemedLabel`, included from "ui/ThemedLabel.h", so that any screen can use it.

I could leave a `using ui::ThemedLabel;` alias inside `projects_ui` so the call sites keep compiling unchanged. That would hide where the type lives, and it would be inconsistent with how this file already spells `ui::SymbolImage` and `ui::StyledButton`. So I will qualify every use explicitly. In the card's source I swap the include and prefix each `new ThemedLabel(...)` with `ui::`. That covers the Google Drive title, `account_`, `pendingLabel_`, `transfer_`, `percent_`, `status_`, the per-row labels in the `maxFailedItemsShown` loop, and `overflow_`. Constructor arguments, object names, word-wrap settings and the height cap from `lineSpacing()` stay the same, so nothing visible changes.

The header needs more care. Its forward declaration lives in `projects_ui`, which no longer fits. Rather than adding a forward declaration to the `ui` namespace block alongside `SymbolImage`, I will include "ui/ThemedLabel.h" directly in the header and drop the old declaration. Then I retype all the members and accessors, including `std::vector<ui::ThemedLabel*> failedLabels_`, as `ui::ThemedLabel*`. Including the full header costs a little compile time, but code that calls the accessors gets the complete type without adding its own include.

Other users have to move at the same time, or the build breaks. `ProjectLibraryView` (title, subtitle, `emptyTitle_`, `emptyText_`) and `NewProjectView` (`formCard` headings, `location_`, `colorSpace_`, `driveStatus_`, the "New Project" title) also construct the label. They need the same include swap and qualification, and their headers probably need their member types updated too. The class itself has to be relocated and its namespace changed from `projects_ui` to `ui`, and the build file entries probably need a look. I also need to search for any remaining uses of the old header path, such as test files that name the type through the card accessors.

For tests, the existing card tests that fetch `accountLabel()`, `transferLabel()` and `percentLabel()` and check their text should keep passing with only the type name updated. A check that the object names "accountLabel", "transferLabel" and "percentLabel" are still found with `findChild<ui::ThemedLabel*>` would confirm that the widget tree is unchanged. Beyond that, the main guard is that the whole project compiles with no reference left to the old `projects_ui` type.